The single-export test harness still treats its two probe libraries as two separate copies of the framework. There is now one framework, built once with Kesh-Rnd's pin-table hook and once with Kesh Clock's. The harness still carries a per-copy "clock" flag and handles deferred calls, and the probe module no longer produces those. The harness's names and comments should say what the two libraries really are, and the leftover copy-specific pieces should go. The parameterised pin-table tests must still run against both libraries.

Today the harness header defines a `Variant` with a name, a path and a `clockCopy` bool. It has `kStandard` and `kClock` instances, and `variantName` names the parameterised tests. `Probe` takes a `Variant` only to load `variant.path`. The event formatter has a `Kind::DeferredCall` case that prints "D@" plus the clock. The probe module now derives straight from `trigger_framework::ModuleBase` instead of a template base. It no longer calls `scheduleCall` from `onDataEvent`, so no deferred call is ever recorded. The "copy" idea and the deferred-call plumbing are left over from the old layout.

I'll rename `Variant` to `ProbeLibrary` and drop `clockCopy`. I still need to check that nothing else reads it; the pin-table tests I know of use only the name and path. I'll rename `variantName` to `probeLibraryName` and update the `INSTANTIATE_TEST_SUITE_P` for `PinTable`, and `TestWithParam` as well. I'll remove the `DeferredCall` case rather than keep it unused. `Kind::DeferredCall`, and probably `kScheduleCall`, should leave the probe protocol too. Otherwise the enum keeps a value nothing emits, and if only the enum goes, the case won't compile. The instance names must stay "Standard" and "Clock" so test names don't change. The test that pins this down is the `PinTable` suite still passing for both libraries through `probeLibraryName`.